Importing a settings file while an ESC is connected overwrites the page wholesale. The user can't see what the file would change, and can't take only some settings from it. There is also no way to compare a file or setup sheet against the ESC, or two files against each other when no ESC has been read. The automatic backups can't be browsed from the File menu either. Export always starts with an empty name, so users invent their own. The file dialog cuts its size, type and date columns to a third each. These gaps make restoring or reviewing settings guesswork.

Today the settings file menu has two actions, Export and Import. They share one chooser callback that takes a bool: true means save and false means open. DefaultSettingsFileChooser turns that bool into QFileDialog::getSaveFileName or getOpenFileName with a single "*.cfg" filter, starting in the user's Settings folder or the home directory. Import reads the file whole, tries it on a copy, asks about discarding, and applies it. Nothing in that path shows what changes or lets the user choose.

The bool can no longer carry what the chooser needs. There are now three purposes: export, import and compare. Compare also accepts setup sheets by their ".ini" extension. Export wants a suggested name, and SuggestedSettingsFileName already builds one from the model type and the current time. So I'm replacing the bool with a Choice enum plus a suggestion string. That breaks every chooser lambda in the tests and in MainWindow's options, so those need updating. The test I'm rewriting already takes the Choice and records the suggestion.

The heart of the change is one helper, CompareAndLoad. It builds a CompareRequest of the ESC's values against the other side, hands it to an injected CompareChooser, and loads only the checked parameters through model.LoadCompared. Import, Compare and Backups all go through it when HasValidRecord is true, so they share one flow instead of three nearly identical ones. Import keeps its old whole-file path only when no ESC has been read, because then there is nothing to compare against. CompareWithEsc is split out as a free function so the screenshot code can build the same request without a menu.

LoadCompared can return fewer parameters than were checked. That happens if the ESC was read again while the dialog was open, and I think the user should hear about it rather than be left with a silent partial load. When no ESC is read, Compare asks for a second file and shows the two files side by side with loadable set to false. Backups works even without an ESC, to list what exists. In that case it carries a "why" text and canCompare is false. After the backup chooser returns, HasValidRecord is checked again, since the ESC may have dropped meanwhile. Reading a side also has to tell two sheet failures apart: a sheet that isn't found gets its own "There is no file" message, and other errors show the reader's own text. Paths go through Utf8FromPath and FromUtf8 so non-ASCII names survive.

For the dialog I'm building a QFileDialog object instead of calling the static helpers. That way I can set the filters, call selectFile with the suggestion, and reach the Qt-drawn tree view. Its child widgets exist only once exec starts, so a zero-delay single shot finds "treeView". It sets the size, type and date columns to ResizeToContents, stretches the name column, and grows the dialog to at least 760 by 460. Under a native dialog the lookup finds nothing and the timer does nothing, which is fine.

Tests should pin several things down. Export passes a non-empty suggestion. Import with an ESC read goes through the compare callback with loadable true and the ESC as the first side. Returning nullopt from that callback changes nothing, and returning a subset loads only that subset. Compare without an ESC asks twice and is not loadable. An unreadable file presents kReadFileError and never reaches the compare callback. The Backups path should be covered both with and without a record.